The bell's sound should open exactly the configured pre-roll lead before the second it is due, which is 1.5 s by default. Today it can open up to a third of a second late. The plan check runs only three times a second, so a lead that ends between two checks waits for the next one.

Right now the plan check timer fires at fixed phases of 2, 335 and 668 ms into each second. The trigger is given a lead of the pre-roll plus the slowest output delay in LoadPowerSettings. A plan becomes due when its begin second minus the lead has passed, but nothing looks until the next fixed phase. With a 1.5 s lead the lead ends at 500 ms, so the sound opens at 668 ms, 168 ms late. I could make the checks more frequent, but that only shrinks the error. It is better to add one extra phase where the lead ends, (1000 − lead mod 1000) mod 1000 plus the 2 ms offset, wrapped. I'll skip it when it matches an existing phase, as it does for whole-second leads. The timer then needs a way to change its offsets while running, sorting them and dropping duplicates, and the engine calls it once settings load.

Tests should check the phases for leads like 0, 1000, 1500, 333, 2300 and 999. They should also check the delay once offsets are replaced. In the window test, the offsets are the three defaults before Start and include 502 after it. A service test should measure that the audio stream opens about 1.5 s ahead.